When a single item's text is too long for any glyph buffer, shaping fails with E_OUTOFMEMORY. The caller then has to split the run into smaller pieces, and each piece is shaped again from nothing. For very long runs, such as tens of thousands of Arabic characters, this repeats expensive work. Pieces cut at safe break points should be served from the result already computed. Each piece must still come out exactly as a cache that never saw the whole run would shape it.

Today shape_or_recall asks the cache's ShapeMemo for a match with find, which only returns the last run when the whole request is identical. If nothing matches, it shapes into the cache's buffer and commits. In shape_item, a run with more glyphs than kMaxGlyphs or cMaxGlyphs reports its size and returns E_OUTOFMEMORY. When the count exceeds cMaxGlyphs only, the memo serves the retry with a larger buffer. When the count exceeds kMaxGlyphs, no buffer is ever large enough. The caller has to cut the text, and every piece misses the memo and is reshaped.

I plan to have shape_or_recall call memo.recall, which tries find first and otherwise tries to cut the piece out of a kept long run. When shape_item hits the count > kMaxGlyphs case, it calls keep_long with the cache's buffer. keep_long needs the buffer because the glyph infos still carry cluster and unsafe-to-break flags, and it records which break points are safe from those. I only do this when the item was shaped just now, tracked in a new shaped_now field. If the run came from recall, the buffer no longer holds that run's glyph data, and reading it would record the wrong break points. Keeping this out of the plain too-few-slots case leaves ordinary retries on the existing memo path.

The edge cases are pieces that start or end inside a word, and feature ranges that don't span the whole text. Those must fall back to fresh shaping. The test should shape a long Arabic run, then cut it after spaces, mid-word, and to the end. For each piece it should compare glyphs, clusters, advances and offsets against a fresh cache.